When a package part's name contains a space, its relationship Target arrives percent-encoded (for example with %20). That encoded form never matches the real part name, so the part gets no relationship type. Targets should be decoded so these parts resolve correctly.

The relationships parser skips entries whose TargetMode is External. For each remaining entry it takes the Target attribute verbatim. If the target starts with a slash it drops the slash, and otherwise it prepends the source folder. It then runs QDir::cleanPath and stores the Type in m_types under the result. Target values are URIs, though, so a space in a part name comes through as %20, and any other reserved character is escaped in the same way. The key stored in m_types is therefore the escaped string, and a lookup by the real part name probably misses.

I will decode the attribute with QUrl::fromPercentEncoding before resolving it. That needs a QUrl include. Decoding has to happen first, so that cleanPath and the leading-slash check work on the real name. I am not parsing the value as a full QUrl, because a relative target like "../x" should not be turned into a URL. A test should have a part named with a space, referenced as %20 in its .rels file, and check that the part's type is found under the unescaped name.